The float32 statistics routine (sum and maximum over an array of floats) is slower than it needs to be. For every 32 elements, the hot loop does the full accumulator update, including the handling of each value's top bytes. In typical data nearly every element is small, so that work almost never changes the result. I want this routine to run noticeably faster on such data. Its output must stay bit-for-bit identical for all inputs, including arrays where large elements appear anywhere, and for any length.

Right now `float32_stats` walks the input in chunks bounded by `stop`, which keeps the number of additions per accumulator within `FLOAT32_ITERATIONS`. Each step of 32 elements loads two vectors and passes them through `scaled32`. It converts them with `_mm512_cvttps_epu32`, feeds them to `s0`/`s1` through `Sum32::add`, and folds them into the running max. As I read it, `add` also carries the top bytes of each converted value q. Those bytes are only nonzero once q reaches 2^24, which the new comment ties to x ≥ 2^-8. For the common case of small elements, that part of the update is wasted work on every iteration.

My plan is to process groups of `FLOAT32_GROUP` iterations (eight, so 256 elements) inside each chunk. Each group sums only the raw 32-bit conversions into local `low0`/`low1` and keeps a local max over the scaled values. After the group, a single ordered compare of that max against 16777216.0f decides what happens next. If every element is below 2^24, I add the locals straight into `s0.low`/`s1.low`. Otherwise I throw the locals away, reload the same 256 elements and run the normal `add` path on them. I rejected a test on every iteration because that puts a compare and branch on each step of the hot loop. Grouping spreads that cost over eight steps. Reloading is also cheaper overall than keeping the top bytes alive, because large groups are rare. In either case each element adds once to each accumulator, so the `stop` budget still holds. The group's max feeds `max0` on both paths, so the maximum is unaffected. Leftovers shorter than a full group, and whatever is left at each `stop`, still go through the existing 32-wide loop and the masked tail.

Tests should compare against a scalar reference and pin down several cases. These are all-small inputs, and a single element at or just above 2^-8 placed first, last, or in the middle of a group. They also include groups that straddle a `stop` boundary, and lengths that are not multiples of 256 or 32. One more is large inputs that run past `FLOAT32_ITERATIONS` worth of chunks. NaN behaviour also needs a look, since the ordered compare treats NaN as small.